The text view that lays out mixed Chinese and Latin text with inline pictures breaks lines badly in three ways. A line can begin with a closing mark such as "，" "。" "！" or "）", or end with an opening one such as "（" or "「", which reads wrong in Chinese typesetting. A character the interface font lacks can force an early break, because its fallback face draws a taller line. And when a picture is taller than the text, the text after it sits lower than the text before it. The view should keep punctuation with its neighbour, break only on width or a real second line, and keep a steady baseline with pictures centred on the line.

Today the overflow test measures a prefix and calls it too big if it is wider than the room or taller than the height of a space, the value getHeightWithFontSize returns. That height check is the cause of the fallback-face breaks. A glyph drawn from another face can make a one-line prefix measure taller, so the prefix counts as overflowing even though it still fits on one line. TextMeasure::measure already reports a line count, so I will add an overflows(text, room) predicate that tests width against room and lineCount greater than 1. firstOverflow and literalBreak will both use it, and the lineHeight parameter goes away. The old findStartIndexOfLastLineText is then unneeded. Overflow stays monotone in prefix length, so the galloping and halving search still gives the same cut as a linear scan.

For punctuation I want one static helper, keepPunctuation(rest, cut, fullLine), that the layout and literalBreak share, so the two can't disagree. It takes the cut chosen after the Latin-word rule and moves it back. It steps back while the next line would start with a closing mark or the current one would end with an opening mark, and whole Latin words go down with it. A full line must keep at least one character, or a run of marks could loop forever. A line begun after other pieces may give up everything and start fresh. literalBreak already forces a cut of 1 on a full line, which stays as a backstop. Repeated closers such as "。”" are an edge case, and so are marks at the very start of the text.

For pictures, the current code places a picture one point above the label's top. Text after it is aligned to the picture's bottom, so the baseline jumps. Instead I will keep a pitch per view: the line height, or the picture's height when the text holds pictures and that is taller. Every piece is centred vertically in a line of that pitch. That needs m_lineHeight, m_pitch and m_lineTop as members, and placeLabel and placePicture only take an x. A plainText helper that strips picture markers is probably useful for measuring.

Tests should pin all three behaviours. The new break case mixes "！" "，" "（表）" "「里」" "《内经》" with Latin brackets and "?". The picture test runs at several font sizes, checking the centred frames, that the text after the picture has the same y as the text before it, and that bottom equals the pitch.